When a number file ends partway through a record, for example a pair file whose last line holds a lone value, the reader quietly fills the missing values with 0 and keeps the record. That invents data. Such a file should be refused instead, with a message that names the line and its last value. UTF-16 text should be refused too, with a clear message.

Today the header comment says that a record cut short by the end of the file takes 0 for its missing values. So "0.001 10\r\n0.002" with two values per record reads as two pairs, and the second one has a made-up 10-less partner of 0. Padding like this is easy to miss. I want the reader to raise an error instead. I'll keep the refusal text as a named constant in the header, endsInsideRecordText, so tests and callers can match it. The detail reads "line L of FILE: 'TOKEN' is its last value", where the line is that of the last record. Trailing blanks, empty lines and a character 26 still end the file cleanly and add no record. The refusal applies only when a record has begun and is incomplete, and the trailing-blank case must still report line 2.

The capacity check has to win when the cut-short record is itself beyond capacity, so "1 1\n2 2\n3 3\n4" still gives the over-capacity error. I'll also refuse UTF-16, with or without a byte-order mark and in either byte order, and add that to the list of raised errors in the comment. Tests should replace the zero-padding case with failure cases: a cut pair, a cut pair before blank lines, a lone number, and the three UTF-16 forms. The observed-table converter probably needs the same UTF-16 refusal.